When the host cannot gather the operations Borvane made into a collection for generation, the run still ends with "Borvane completed: N operation(s) created!", but N is wrong. It shows 0, or only as many as were added before gathering stopped, even though every operation still stands in the document. The user is then told they have fewer operations to generate by hand than they really do. The reported count should always be the operations left after the never-drilled threads are taken out, whether or not gathering worked.

Today `without_threads_never_drilled` walks `created` and does two jobs in one guarded pass. It skips the operations matched by `is_removed` and adds the rest to a collection from `camsteps::new_collection()`, bumping `kept` only after each successful `add`. If `new_collection` returns None, `kept` stays 0. If an `add` is refused, `kept` stops partway and `rest` is never set. Either way the returned count tracks how much got gathered, not how many operations remain. That is the bug: the count and the collection are tied together when they mean different things.

I want to split the work. First, list the operations that are not removed into a plain vector and record their count as an integer object. Only if that listing succeeds, try to build the collection from the vector in a second guarded block. Then a failed gather leaves `rest` empty, so NOT_GATHERED is still told, but the count stays true. If the host will not even let me iterate `created`, I fall back to its `count` attribute minus the number of never-drilled threads. That is the host's own figure, less the ones I am about to remove. I could keep a single pass and count before each `add`, but a refused `add` would still end the loop early and undercount.

On the caller's side, the path without a collection now probably also has to tell the user that the run settings were not used, since nothing is generated there. A test should use a host whose `new_collection` returns None, and another whose `add` fails partway. It should check that the count equals the operations made minus the removed threads, and that NOT_GATHERED is still noted. A third case, where iterating `created` fails, should confirm the fallback subtraction is used.